The series command can't be run by several benches sharing one units table. Today they can't split its rows between them, and there is no way to start the same table over as a fresh batch. Nobody can see how a series is progressing: what is done, failed, in progress and where, what remains, and the rate. Series programming needs to scale across benches and stay observable.

The Context struct holds the parsed state of one command, including the series options: skipInvalid, readFirst and results. It also has teamRegister and the journal. There is nowhere to keep whether a run starts a new batch or how long a bench's claim on a row lasts without renewal. The command table now lists new-batch and claim-lease options for series, and a separate series-status command with its own handler. So this header needs two fields and one declaration. I add a bool newBatch defaulting to false, and an int claimLeaseMs of 60'000. The option's help gives the default as 60 and the value in seconds, so I keep the field in milliseconds and probably convert the parsed seconds where the options are read. I declare seriesStatusCommand beside seriesCommand.

The option reading still needs a look. It should accept only a positive lease and reject a non-number. A test should pin down both the 60-second default and the seconds-to-milliseconds conversion. It should also check that series-status dispatches without opening a port, since it is registered with usesPort false.